Dumping large query results as text is slower than it should be. Every field value is turned into a fresh string and then copied into the output buffer, and a date format is worked out again for each value. Export of many rows should cost little per value, while the text produced stays exactly the same as today.

Today FormatDateTime returns a new std::string on every call and takes the format text apart each time. The dataset dump in RunDataset calls query.Fields(i).AsString() for every field of every row and appends the result to out. With many rows, most of the cost is probably temporary strings and repeated format parsing, not the actual conversion. My plan is to keep each parsed format per thread for as long as the FormatSettings it names stay the same. I will also add Append forms (AppendDateTime, AppendDate, AppendDateAndTime, AppendTimeSpan, AppendFloat, AppendInteger, AppendUnsigned) that write straight into a caller's buffer. Then a per-record append in the query can add each row's text to out with a separator.

I prefer this to only speeding up FormatDateTime, because the returned string would still be allocated for every value. The existing Format functions should probably wrap the Append ones, so there is a single code path. The cache has to be dropped whenever the settings change. Negative integers need their minus sign, and the most negative int64_t needs care. Tests should check that each Append form produces exactly what its Format counterpart gives, and that a change of settings is reflected after a cached format has been used.